The word table in the name checks answers membership only. It cannot say where a name sits in its list, and every query must be a full std::string. Callers want to look up names from pointers or slices without building a string, and to learn the matching entry's position.

Today word_table keeps three things. names_ holds the entries in order. set_ is an unordered_set of std::string used for membership. lengths_ is an int vector of the distinct name lengths in ascending order. The set answers only yes or no, so nothing can recover which entry of names_ matched. A lookup also needs a std::string key, which probably means an allocation per query when the caller holds a pointer or a cut-down slice.

I'll replace the set with an open-addressed index over names_. Each slot holds the position plus one, so zero marks a free slot. A private find(std::string_view) returns the position of the first equal entry, or -1 when there is none. I chose this over a map from string to position because it keys on the stored names themselves and needs no second copy of them. Only the first of several equal names is indexed, since that is the one a linear search would meet. I'll make lengths_ hold size_t so it compares cleanly against view sizes.

clear() must also empty slots_. Insertion has to grow and rehash before the slots fill up. I'll include support/options.h here, and I still need to check what the implementation takes from it.

Tests should pin down several cases. With duplicate names, the first position wins. After clear(), lookups miss. Lookups on an empty table return -1. Enough insertions to force a rehash keep every position correct. A view that is a prefix of a stored name must not match.